When a log reset fails partway, for example because the old log cannot be deleted or a later step of a history reset fails, the current log is still left with a "Voks Used = …" total line appended. A failed reset should leave the log exactly as it was and leave no stray files behind. Otherwise a retry adds a second total, and the log no longer matches what the user had.

Today the reset appends the "Voks Used = N" total to the log before the steps that can still fail. Those steps include removing the old log and the history work that follows. When one of them fails, the tests show the log ending in "\r\nVoks Used = 130\r\n" or "= 100". This holds both when OLDLOG.TXT is a directory that cannot be deleted and when the old log sits in a folder that keeps it. The warning is still raised, so the user is told the reset failed. But the log has already been altered, so a second attempt would total it again.

I could strip the appended line again on failure. That undo can fail in its own right. It would also throw away anything another program logs in the meantime, which is the same risk the call log window now warns about before saving over a changed log. I would rather never touch the log until the reset is sure to succeed. The totalled text can probably be built aside and only put in place at the end, with any leftover copy removed if a step fails. Callers that expected the appended total on failure need a look.

The tests should pin down two things. The log bytes equal the original after each failure path, including the history reset that takes its copy back. The folder then holds only OLDLOG.TXT and VOKLOG.TXT.